Hosts such as the referee, the online game and watch code, the replay viewer, the headless runner and the window entry all include the full World definition. They construct it directly and poke at its fields. The game's rules state should stay private to the core. Hosts should only reach the parts they legitimately read and write: the shell settings, the panel and the host requests.

Right now the referee includes "world.h" and "replay/state.h". It builds its world with std::make_unique<World>(). After each formtimer call it clears the requests by assigning HostRequests{} to w.out. That couples the host to World's whole layout: any change to the rules' fields recompiles and can break every host. I want hosts to depend on a narrow header, world_host.h. It offers a factory, NewWorld, and accessor functions: RequestsOf, ShellOf and PanelOf.

I prefer free accessors over keeping World complete and just telling people not to touch it. With accessors, World can stay incomplete to hosts, and the compiler enforces the boundary. The referee's w_ member and the other holders probably need a pointer type with a deleter that works on an incomplete type. I still need to check that. The hash include moves from replay/state.h to replay/world_hash.h. Tick behaviour must not change: the requests are still cleared every tick and tick_ still advances. A referee test should show that the same inputs give the same world hash as before.